The image view has no way to open the window-preset editor, so users can't reach it from the main viewing window. It should open from the view, using the program directory and the profile's system colours, and appear as a child of the main frame.

In createWindows the app builds the frame, the view and the thumbnail bar, and connects the thumbnail bar to both frame and view. The view has nothing that can open the window-preset editor. It probably shouldn't know about the program directory, the ini path or the frame. So I'll give it a callback through a new setter, setWindowPresetEditor, and set it here, where m_programDirectory, g_strIniPath and m_frame are all at hand. I include the preset dialog header for RunWindowPresetEditor. I build ProfileSettings inside the lambda, not once up front, so sysColours is read fresh on each open and picks up colour changes made after startup.

Capturing this is fine because the app owns m_view and m_frame. The view side still needs a look: it has to store the callable, skip the call when none is set, and route its command to it. A test should check that triggering the command calls the callback exactly once, and that nothing breaks when no callback is set.